The library is hard-linked against FFmpeg, so it cannot start on a system without those libraries, even for user streams that never decode anything. FFmpeg should be optional and loaded only when needed. Initialisation must succeed without it, and decoding should report BASS_ERROR_NOTAVAIL.

Library::Init currently calls av_log_set_level(AV_LOG_QUIET) unless TAVURO_DEBUG is set. That is a direct FFmpeg call made before any stream exists, so Init depends on the FFmpeg libraries being present. Elsewhere, every av* call is moving behind a lazily loaded FFmpeg() table, guarded by LoadFFmpeg(). Decoder::Open and the ftp path in NetSource return nullptr with error set to BASS_ERROR_NOTAVAIL when loading fails, and FftAnalyser::PlanFor returns no plan. Init has to stop touching FFmpeg as well, so I am dropping the log call and the libavutil/log.h include.

I still want damaged media to stay quiet unless TAVURO_DEBUG is set. That setting probably belongs wherever the libraries actually get loaded, applied once right after a successful load, and that code still needs a look. A test should pin down two things. BASS_Init succeeds with FFmpeg absent, and opening a file then fails with BASS_ERROR_NOTAVAIL instead of crashing.